The few-groups channel list test checks the context menu only after the dialog is accepted. That is the wrong moment: the check should confirm that the open dialog already offers both favourite groups, including the newly named one. It should not depend on what the dialog holds after committing.

In ExtraNameFieldsOpenEmptyAndAreDiscarded, the modal fills "name2" with "second" and clicks OK. The test then calls d.accept(), checks that small.db.favoriteGroups() holds two entries with the second named "second", and only then asserts that BuildContextMenu(0) has 13 actions: two groups give 2 + separator + 2, then 8 more. That last assertion reads the dialog after accept(), when its working state has probably been handed to the database. What the menu shows there is not what the test means to pin down, and it may change as other panes change how they read back and commit stored values.

I move the 13-action assertion to just before d.accept(). It then checks what a user sees in the open dialog right after naming the second group. The database assertions stay after accept(), since they are about the commit. Nothing else in the test changes. The expected count and its comment stay as they are.